A plot window is 400 by 400, but its controls and status line take part of that height. The picture is therefore only 400 by 347, both on screen and in saved or offscreen images. The picture should keep a fixed 400 by 365 size. Windows laid out in rows and the first window placed beside the main window should still line up correctly.

Today the plot window is resized to 400 by 400. The picture's height is whatever is left after the controls and the kPlotStatusHeight status line. kPlotStatusHeight sits in the drawing header, away from the placement code. The offscreen path uses its own 400 constant, and the test hard-codes 400 as the window height. So the picture loses the status line's 18 pixels, and saved JPEGs come out 400x347. I'll make the window taller than it is wide by exactly the status line. I'll move kPlotStatusHeight next to kPlotWindowSize and derive kPlotWindowHeight from the two, so there is one source of truth. I prefer this to enlarging the square size, which would widen windows and change the horizontal placement rule of x + 400 against desktopWidth.

Every user of the height has to switch to the new constant. That covers the PlotWindow resize, the offscreen image size through PlotImageHeight, and the frame height passed to FirstPlotPlace. It also covers the row step in NextPlotPlace, which becomes kPlotWindowHeight + 30 for the title bar. Widths stay at kPlotWindowSize. The offscreen test should take its window height from the constant and pin the picture at 400x365. A placement test should pin the new row step.